What we know about each Results row is scattered across separate tables today. The function list keeps its own enum of computation stages, its own switch from row to stage, and its own table of two-letter typing codes. The code-selection hints keep another switch for "compute X first". Elsewhere, the model tracks which stages are done. These can drift apart, so a row could be offered under the wrong stage or matched by the wrong code. I want one authoritative description of each row's stage, code and list position. The function list and code selection should follow it, with no change in what users see or type.

The function-list header declares its own Stage enum with the values Svaj, Profile, Dynamics and Spectrum. The implementation maps rows to stages with a switch. StageDone switches over the model's ProfileDone, DynamicsDone and FftDone flags. FunctionCodes is a hand-written array of twenty code/row pairs that MatchFunction searches. SelectByCodes has its own switch of hint strings per stage. The header comment repeats all of this: which rows belong to which stage, and the order the boxes list them in. Each fact lives in two or three places, and nothing keeps them consistent.

I will use a shared model::Stage, with the first stage renamed Motion, and a row catalogue in the model layer. Each catalogue entry carries its row, its code, its stage and its list place. I considered keeping FunctionCodes and adding a stage column to it. That would still leave output owning facts that plots, tables and the computation chain also need. Instead, output re-exports the stage through a using declaration so that existing callers still compile. StageDone becomes "Motion, or whatever chain::Done reports", and StageHint reads chain::Info(stage).toCompute. I still need to check that those texts match the old hints. The public FunctionCodes array goes away, so I need to find its other users and point them at the catalogue. The header comment should stop restating the row-by-row table and defer to the catalogue.

Some edge cases need care. StageOf must still give Motion for a row outside the table, as the old switch did. The spectrum rows have codes but no list place, because they are never listed and only reached by preset or code. MatchFunction must still take the first two characters, upper-case them, and return 0 when there is no match. The box order 1..4, 5, 6, 7, 8, 15, 16, 9..14 must come out of the list places unchanged. The preset tables only need Svaj renamed to Motion.

A test should walk the catalogue and check four things: each entry sits at the index of its own row, no code appears twice, there are exactly twenty codes, and the list places are exactly 1 through 16 with no repeats.